The simulated current-family heater reports too little in its status. There is no overheat sensor reading, and no circulation pump or fan relay state. The external temperature is always "no sensor", even on models that have one. The simulator should report all of these plausibly, so the program can be exercised against them as it would be against real heaters.

Today THeaterValues holds flame, liquid and plate temperatures, the voltage and a fault code. ExternalC is initialised to std::nan("") and never changes, so every model reports that no sensor is fitted. Nothing tracks the overheat sensor, the circulation pump or the vehicle's fan relay, so the status payload cannot carry them. I am adding OverheatC, a CabinC air temperature, and two bools for the circulation pump and the fan relay. I am dropping ExternalC.

Whether the external sensor exists is a property of the model row, not of the heater's state. The status builder should therefore choose between CabinC and NaN from the row. That leaves a single NaN source, and with it the cmath include goes too. The heater model must seed OverheatC and CabinC at ambient in its constructor and move them in FollowTargets. The pump runs while a stage is active or pumping time remains. The relay closes only in the burning stage with warm coolant. A test should check the relay's threshold and that a model with no sensor still reports NaN.